Attaching the UV animation plugin does not make sure the keyframe animation toolkit is attached too. Its interpolation schemes live in that toolkit's table, and the toolkit's module empties that table when it closes. The UV plugin should pull in its dependency itself. Its material extension offset should also be tracked across engine restarts, like the other plugins' offsets.

Today GxUVAnimPluginAttach registers its engine module and a material extension, then the material stream callbacks. It never checks whether the keyframe animation plugin (gxPLUGINANIM) is attached. The UV animation schemes are stored in that toolkit's table. So if the application did not attach it, or its module has since closed and emptied the table, UV animations have nothing to interpolate with. I'll check GxEngineGetPluginOffset(gxPLUGINANIM). If it is negative, I call GxAnimPluginAttach, and if that fails the UV attach returns 0 before registering anything. An already-attached toolkit is left alone, so attaching twice does not double-register.

Separately, the other plugins are starting to hand their cached offset variables to GxPluginRegistryTrackOffset, probably so that stale offsets get reset when the engine tears down. I'll do the same for materialOffset right after GxMaterialRegisterPlugin, which needs the plugin header. A test should attach only the UV plugin and confirm the anim plugin offset becomes valid.